The test run reports ALG and NAT session results, but it never says what kind of NAT the user is behind. The user should get the NAT's behaviour class, found with STUN against the test server, in the NAT pane. The lookup should run alongside the existing checks so it does not make the run slower.

The sequencer interface now has two hooks with do-nothing defaults. One starts STUN discovery from the local address of the 5060 socket toward the server's STUN side once the token arrives. The other waits for the result just after the NAT lead-in. TSequencerLink in the form does not override either hook, so the GUI never reports a class. I give the link a TBackgroundNatDiscovery member. StartNatDiscovery forwards localIp and serverHost together with stun::kDefaultPort. NatBehaviour asks for the result and passes a sleep callback built on SleepKeepingAlive, so the UI keeps pumping while the STUN answers come in. I do not block the thread in a plain wait. The member lives as long as the link, so discovery ends when the sequence ends.

The discovery type probably lives in probes/NatDiscovery.h. I still need to check its header for the Start/Result signatures and how it handles a timeout. If discovery fails, the result should be nullopt, and the sequence then adds no lines. A test should pin down that the link forwards the host and default port. It should also check that a Result which never resolves still lets the run continue.